The data-safety tests for the main window have grown into many small cases that repeat the same setup. Several each hold a blocked file, open a sample file, or spell out the Save As failure sequence by hand, and two poll tests share the connect step. The tests also use raw Win32 file calls just to read and write bytes. I want these merged into fewer tests that read as stories. Every current check must stay, and none of the guarantees covered today may be lost, so the suite is easier to read and maintain.

Right now the data-safety file has three separate tests about saves and opens that fail. One covers a failed Save As that keeps the old path, one a failed Open that keeps the path so Exit Yes never writes over the refused file, and one Exit Yes where the Save As is cancelled or fails. Each builds its own sample file, and two of them each hold a blocked file. The Save As failure sequence is written out twice: pick the file, answer Yes to the "replace?" question, then OK on the error. The poll has two tests, one for busy and fault replies and one for the three-second timing, and both start with connect(). There is also a test that declining the upload question transfers nothing. The helpers fileBytes and writeFileBytes go through CreateFileW, ReadFile and WriteFile, with utf8ToWide on the path, only to move bytes around.

The three failure tests describe one idea: a save or open that did not happen never loses the image and never moves the document to another file. I'll merge them into one test that uses step() sections and the same window throughout. It holds blocked.dat once at the top. It first runs the Exit Yes loop over cancel and fail, checking that the window survives, the image is still modified with "Unsaved", and the path and title stay at NewFile.Dat. Then it opens old.dat for the failed Save As section. The failed Open section then continues from old.dat instead of a separate mine.dat. That means its expectations move to old, "old.dat", the "Is Change … Saved ?" text built from old, and stationOf(old) == "Mine" after exit. This works because the Save As section has already saved "Edited" into old, and the document still points there.

The repeated Save As failure becomes a small fixture method, failSaveAs. It chooses the held path, answers IDYES, and returns the record from answering IDOK, so the Save As section can still check that its text is kMachineDataError. The Exit loop just ignores that return value.

For the byte helpers, std::ifstream with istreambuf_iterator replaces the Win32 read. A file that is missing still yields an empty vector. The one place that writes large.dat can use a temporary std::ofstream in binary mode and write directly, so writeFileBytes goes away. That needs <fstream> and <iterator>. I should check that plain std::string paths work here; the temp folder names are probably ASCII, which utf8ToWide used to hide.

The poll tests fold together. The timing check runs first, because it reads the live timer. Then the busy and faulty loop runs, expecting no message box and an unchanged connection, and the test ends by checking that the timer was still running. I'm removing the declined-upload test from this file. Before that, I need to confirm that its checks (zero writes, machine and store unchanged, activity text back to "Local Setup", still modified) are covered by another test, so no guarantee is lost.

Edge cases in the merged test come from shared state. HeldFile must stay alive through both Exit iterations and the Save As section. The Exit loop must leave the window open for the later sections. The failed Open must still find currentFilePath equal to old after the failed Save As. Clearing modifiedFlag before Save As, and then expecting it set again, still documents the "asks at exit" rule. The final Exit Yes must leave large.dat byte-for-byte unchanged.